The date box in the operation dialog is too lax and fails silently. Text it cannot read is ignored on confirm: the operation is still written, with whatever date was chosen before. A weekday that does not match the date is accepted, and a two-digit year is read as a year in the first century. Only "/" works as a separator, and trailing text after a short date is ignored. An operation whose every occurrence falls on the excluded weekday can also be saved, even though it would never run.

Confirming should refuse such input and tell the operator why. The box should also accept the short forms people actually type, such as "8-12-26" and "8.12.2026".

Today parseDialogDate first tries text::parseDateTime, which is a sscanf of "%2d/%2d/%4d" plus an optional time. Once three fields match it returns a date, so "08/12/2026abc" passes, a time is silently dropped, and "26" stays year 26. The long form checks that the first of four words is some weekday but never that it fits the date. It also lets day and year run to four digits. applyDateText quietly keeps the old date when parsing fails, and Conferma writes the operation regardless.

I'll put the short-date grammar in the text module as parseDate, backed by a strict scanner. The day and month are one or two digits, and the separator is "/", "-" or "." used the same way both times. The year goes through parseYear, so two digits mean 2000 + yy and four digits mean the year itself. Blanks around the whole are allowed; other trailing text is not. The date box uses parseDate rather than parseDateTime, because a date box should not take a time. The long form reuses parseYear, caps the day at two digits, and rejects a weekday that differs from the date's. applyDateText returns whether it read a date. Conferma becomes [[nodiscard]] bool with an optional message out-parameter, filled from refusedDateMessage or neverDueMessage. Every caller of Conferma then has to handle the refusal and show the message; those callers still need a look.

Tests should cover:
- "8-12-26" and "8.12.2026" are accepted.
- Mixed separators, three-digit years, trailing text and "31/02/2026" are rejected.
- "martedì 8 dicembre 2026" is accepted but the same date with another weekday is rejected.
- A refused Conferma changes nothing and reports the message.